Each write to a profile file inside a collected run of writes builds the next text from the one before. It reparses only the changed tail, but it still copies every kept line, section and index entry, even when nothing else holds the old text. A long run of writes to a large file therefore costs the whole file's size per write. When the old text is about to be dropped anyway, the next text should take its parsed state over. The results must read exactly the same.

Today the constructor that takes a previous ProfileText and new bytes copies the kept lines, sections, keyIndex_, index_ and lineSection_ from `before`, then rebases the string views onto the new bytes. In the collected-write path, collected->text is replaced by a new text built from the old one. The old shared_ptr is then released, so all that copying is wasted when we were its only holder. I want a second constructor that takes `before` by rvalue and moves those containers out of it, trimming them to the kept prefix. Both constructors share one body. The moved-from text stays valid only for destruction. Its bytes_ still have to be alive while we compare prefixes and read the names of its later lines, which is why those names are gathered before the move.

The caller has to release its own reference to the old text first. Only then does use_count() show whether we are the sole holder. If another holder exists, such as a reader that still has the text, it falls back to the copying constructor. This also means collected->text can no longer be a pointer to const.

The test should pin down that a chain of texts, each built by moving from the one before, gives the same section lines and values as a text parsed whole from the same bytes. It should check this at every edit step, alongside the existing copy-based chain.